The charts data file layout (16-byte header, 100-byte zero-padded name, four big-endian rings per record) is written out by hand in several places. The fuzz helpers, the data file test suite and the store test utilities each have their own put32/put64, header and record writers. These copies can drift apart, and if the format changes or one writer has a bug, only some tests would notice. There should be one builder of charts data files that all the tests and fuzz targets use. Each suite should keep its own value pattern and its current helper names.

Right now the fuzz utility header defines its own big-endian put32 and put64. It also has kTag as 0x00010000 and kNameField as 100, plus a file_header that writes the tag, ring length, chart count and newest minute, and a file_record. file_record cuts or pads the name to 100 bytes, then writes four rings of `entries` entries from pattern_value, range 0 first. The data file suite and the store test utilities carry almost the same code. The store version is spelled differently: it uses append_be32/append_be64, charts::kFileNameSize and memcpy. It also has reader helpers, be32_at, be64_at and entry_offset.

The cause is simple duplication. Every suite learned the file layout on its own, so the layout is written down three times. The fuzz header's opening comment even repeats the byte layout in prose. I want one header, datafile_builder.h in tests, with a zeldata namespace. It will hold put32, put64, kTag, kNameField, header(ringleng, count, newest, tag) and record(name, entries, valuefn). The value function takes the range and the entry index. That way each suite keeps its own value scheme without the builder knowing about it. For the fuzz code that is pattern_value(rec, r, k); the store suite uses entry_value(tag, r, k); the data file suite uses base + 1000*r + k, or a flat value.

I'm keeping the existing names as thin wrappers or using-declarations, so the call sites in the fuzz targets and the seed generator don't change. The file_header default tag still points at kTag, now taken from zeldata. I'd rather not make the builder generic over the statid and catalogue code; sid, get32le and pattern_value stay local to the fuzz code because only it needs them. The fuzz header's comment will point to the builder and stop describing the bytes.

Edge cases need care. record must cut a name longer than kNameField and zero-pad a shorter one, so names with embedded NULs or overlong names still give exactly 100 bytes. The fuzz code relies on this for malformed files. `entries` can differ from the header's ring length on purpose, so the builder must not tie the two together. The tag must stay a free parameter so the fuzz code can still write files with a wrong tag. Also, the store suite's append_be64 used to write the eight bytes in one loop, while put64 writes two put32 halves. Both give the same big-endian bytes, and a test should confirm that.

The seed generator and the fuzz targets need to find datafile_builder.h on their include path, so the build files probably need a look. To test it, I'd check that files from the shared builder match the old output byte for byte. The existing data file and store suites should pass unchanged. A quick fuzz run over the regenerated seeds should load the same way it did before.